Importing a file exported earlier, such as a CSV saved before a password was changed, goes through a plain confirmation. It shows the format, up to ten new titles and a count. Rows that name an entry already in the vault but carry different data are not named, so the user cannot see that importing might bring back an old password, and cannot choose what happens to those rows. The import sheet should name the rows that already exist and the ones that differ, say which fields differ, and let the user decide whether the changed rows are left out or update their entries.

Today `importar` builds its text by hand. It writes "Formato:", bullets for at most `titulosDeMuestra` new titles, an ellipsis when there are more, and `intercambio::recuento(*importacion, true)`. It shows all of this in a generic `Confirmacion`. On acceptance it calls `_estado.agregarEntradas(importacion->nuevas)` only when the list is non-empty, then clears `nuevas`. The sheet knows nothing about changed rows, so it offers no choice. The only possible outcome is appending the new ones.

I want a dedicated sheet, `RevisionDeImportacion`, that takes the `Importacion` and builds the whole review. That covers new titles, rows that exist as they are, changed rows with their differing fields, and a control for what to do with the changed ones. It exposes the choice as `cambiadas()`. It still derives from `Confirmacion`, so I can keep connecting to `Confirmacion::aceptada` and calling `mostrarError`. With this, the text building and the `titulosDeMuestra` constant leave this file.

The storing logic should not stay here either. The command-line import is getting an `--actualizar` flag, and it will need the same "add new, maybe update changed" step. So both callers should go through one `intercambio::importar(estado, importacion, cambiadas)` that returns an optional error, with a single save. The count also depends on the choice, so `recuento` takes `cambiadas`. I compute the count before storing, because storing consumes the entries. The current code has the same ordering.

The retry behaviour has to hold. On failure the sheet shows the error and stays open, and the entries must still be there for another try. I'm assuming `intercambio::importar` clears them only on success. That replaces the explicit `clear()` here, and I still need to check it. The close handler still calls `descartar()`.

A test should re-import a CSV where one row matches, one has a changed password and one is new. It should check the review text, that the choice defaults to leaving the changed row out, that the counts follow the choice, and what the vault holds after Enter for each choice.